The reference drawing of today's pad is supposed to reproduce exactly what the pad used to put on screen, so the new drawing can be compared against it. For the guides, though, it borrows the painter's own guide drawing. That drawing is about to fill the dashes differently, as rectangles instead of a path per dash. Once it does, the reference would follow the new code and stop being a reference. The guides in the reference should keep being drawn the old way, dash by dash, independent of the painter.

Right now the reference paint in TodaysPadDrawing calls PadPainter::drawGuides for the single selection's guides. That one helper is used by both the reference and the new drawing. The painter is being changed to fill each guide's dashes as one rectangle list, because a path per dash costs an edge table as tall as the picture. If the reference keeps calling it, the comparison of guides becomes the new code checked against itself. The header comment also says the guides "were never drawn differently", and that will no longer be true.

So I give the reference its own drawGuides. It sets the blue at each guide's alpha and draws the depth guide across the field at the dot's y. It draws the pan guide from the field's bottom up to its top at the dot's x. It uses the framework's drawDashedLine with the same 4-on, 4-off pattern and the same thickness, which is what the painter did before. I skip lines shorter than 0.1, the same cutoff the new rectangle version uses, so both sides agree when the field collapses to almost nothing. I keep the start points and directions, left to right and bottom to top, because the dash phase is measured from the start. I also update the header comment to list the guides among the things drawn as the pad had them.

A test should compare the two drawings of a selected dot and confirm the guides match within the usual tolerance. That covers dash phase, thickness at fractional positions, and a dot near the field's edges. A zero-size field should draw no guides in either drawing.